The real-program test fixture can only start daubrix through a single launch step. That step also waits for the start-up tip or the main window and gives it focus. A test that needs to start the program and then decide for itself what to wait for cannot do so. Such a test might open a drawing first and watch for a different window. Starting the process and waiting for its first window should be separately usable, and existing tests should behave as before.

Today `RealProgramTest::Launch` does everything in one go. It writes the settings, creates the `QProcess` with `m_environment`, and starts daubrix with `--seed 1` plus the caller's arguments. It asserts that the process starts within 5000 ms. It then reads `Tip/StartUp` to decide whether the tip or the main window comes first and waits up to 10000 ms for that title. If nothing appears it fails with the program's output. Otherwise it focuses the window and sets `m_main` only when no tip was shown. A fixture such as the import tests, which probably starts on an example drawing and then waits for its own window, cannot reuse the process start without also getting that window wait.

I will move the settings write and the process start, up to the `waitForStarted` assertion, into their own member function. `Launch` will call it and keep the tip/main-window logic unchanged. I am splitting the existing function rather than adding a flag to `Launch`, because a flag would tangle two different start-up paths. Because an ASSERT in a void helper only returns from that helper, `Launch` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on waiting for a window after the process failed to start. Existing tests that use `Launch` should see no difference. The new start-on-drawing path, and the tests built on it, still need a look to confirm they do their own focusing and window tracking.